Every audio benchmark declares its own 48 kHz sample rate and 512-sample block size, and passes both again to the shared block-measuring helper. The copies could drift apart, and then the load percentages would stop being comparable across benchmarks. The benchmarks should share one definition of the audio format, and the helper should stop taking those values as arguments.

Right now this capture benchmark defines its own constexpr rate of 48000.0 and blockSize of 512. It uses them to prepare the CaptureAudioProcessor, to size the stereo block, to work out how many blocks make 5 s per capture, and it passes them again to benchsupport::measureBlocks. The player, MIDI renderer, non-ARA renderer and ARA renderer benchmarks each repeat the same two constants. Nothing ties these copies to one another or to the rate and block size the helper uses to turn block time into load. The cause is that the format is duplicated when it should be shared.

I'll move the format into the shared benchmark support, as benchsupport::sampleRate and benchsupport::blockSize. measureBlocks will take only the state and the two callbacks. The other choice is to keep passing the values into measureBlocks, but that leaves room for a mismatch. Every caller has to change together. In this file, blocksPerCapture has to stay a compile-time value, so the shared constants must be constexpr. A test should check that the reported load% still uses 512 samples at 48 kHz. Each capture should still restart after 5 s, which is 468 blocks.